The table tests cover a single game or a short run of computer games at one table, but nothing plays the rules at scale. We want a test that plays hundreds of complete games from a fixed seed and fails with a readable message whenever a rule is broken.

Right now the last test in the file, FourComputerPlayersPlayGameAfterGame, runs the fake host for a while and only checks that more than ten games finished. It never looks at whether each game kept the rules, so a lost card or scores that drift would pass unnoticed. I want a separate test, outside the TableTest fixture, that calls a self-play driver for 500 games with seed 2026. The fixed seed keeps any failure reproducible.

The driver probably stops at the first broken rule and returns a result with a count of games played and a failure text. The test should pin down two things. The count must be exactly 500, so a driver that quits early cannot pass quietly. The failure text must be empty, and it is streamed into the assertion so that a failing run says which rule broke. This needs the new selfplay.h header included. What the driver checks still needs a look, but it should cover at least what the scripted table checks: every card accounted for once, and scores summing to zero.